When TextColors.xml is a link to the backup of the last save or to the kept copy of the game's own colours, saving writes through the link and overwrites that copy. The player then loses the file they would restore from. A save in that state should refuse, and it should say plainly which file the link points at and what to do about it. It should also be possible to tell reliably whether a chosen file is one of the folder's own colour files, including when it is reached through links, so that restoring or exporting never quietly lands on them.

Right now the settings dialog does its own path comparison. A local resolvedPath works through QFileInfo::canonicalFilePath, falling back to the folder plus the file name when the file is not there yet, and a local samePath compares case-insensitively on Windows. The colour folder itself knows nothing about links. Nothing stops a save that follows TextColors.xml onto the backup or the original copy. I want that knowledge in ColorFolder, beside colorFile(), backupFile() and originalFile(). Then the restore path in ColorFile and the dialog can ask the folder instead of each resolving paths on its own. samePath moves into the folder's file, and the dialog's helpers go away.

Comparing only the resolved targets is not enough. If the backup is itself a link, a save that renames over it replaces the entry, not what it points at. So a kept file counts as matching in two cases: when its folder, resolved, plus its name equals the real path, or when its own resolved target does. I use NativeFile::realPath because it reports whether resolving succeeded. The link check only acts when the colour file is a symlink that resolves. A plain file, or a dangling link, passes here and is left for later steps to report. The message goes through SystemError::fail and names the kept file and its role. For the general "is this one of ours" question, a file that does not exist yet resolves as its folder plus its name. If even the folder cannot be resolved, the answer is no.

Callers still need a look: the save path probably has to run the link check before writing. Tests should cover a link to the backup and a link to the original, each failing with the right name. A plain file and a link to an unrelated file should pass. For the ownership check, tests should cover a path through a linked folder, a file not yet created in such a folder, a kept file that is itself a link, and differing case on Windows.